When a Y4M stream header says the pictures are interlaced (It, Ib or Im) or gives a non-square pixel aspect such as A10:11, the encoder drops that silently today. The movie keeps neither property: both fields end up woven into one picture and the pixels are square. The user then gets combed motion or a stretched picture with no hint why. The encoder should note these losses and say what to do about them, and the encode should still succeed.

At present the header loop in Y4mReader_OpenStream handles only W, H, F, C and X. It skips I and A entirely. The frame-rate branch parses "N:D" inline, using find, two ParseInt calls and a check that both parts are above zero. The aspect tag needs the same parse, so I am moving it into a ParseRatio helper and using it for both F and A. That way I avoid a second copy. The F branch can now write straight into rate_numerator and rate_denominator. That is fine because on failure we return false with the "bad frame rate" error and nothing reads those fields.

For I, I store the single character in a new interlacing field, which defaults to 'p'. For A, an unknown 0:0 or an unparsable value fails ParseRatio, and I reset both parts to 0, so it reads as square. Reading headers stays lenient because these tags are only advisory.

In OpenInputs the encoder notes interlacing only for t, b or m, not for p or '?'. It notes the aspect when the numerator and denominator differ, so 1:1 and 0:0 stay quiet. A test should add "It A10:11" to a header, expect exit status 0, and check that both notes appear in stderr.